When a search is stopped, taking back its tries empties every free cell it wrote. Any temporary numbers the user had pencilled into those cells beforehand are wiped out with them. Stopping a search should give those cells back exactly as they were before its first try, temporary numbers included, so the user's working state survives.

Today TakeBackTries empties the free cells a stopped search wrote, meaning its tries and the "0" of cells it stepped back out of. It does this both in the cells and in the working list, so the command that stopped the search sees the user's puzzle. The catch is that "empty" is not necessarily what those cells held before the search began. If the user had a temporary number in a free cell, it is gone once the tries are taken back. I want the cells restored to their state before the first try, with "0" still put into the working list.

That probably means recording each free cell's prior content when the search starts, or when it first writes a cell, and the implementation and this header comment both need updating. A search that ends by itself still keeps what it wrote. A test should give a free cell a temporary number, run a search, stop it mid-way, and check that the cell shows its temporary number again while the working list holds "0". A second test should check that empty cells come back empty.